The display benchmarks cover the navigation display, weather radar and head-up pictures, but nothing measures the TCAS traffic display. Now that scenarios can fill the sky with moving traffic, we need to know what a busy traffic picture costs. That picture has a full intruder table, every kind of symbol, label and trend arrow, some targets beyond the display edge, and the vertical-speed needle. The measurement should report the picture's share of one core at the display's refresh rate. It should also fail if drawing the picture makes any C heap allocation, so a regression shows up at once.

The other pictures already have benchmarks with a fixed pattern. Each creates the EFIS resources and draws into a pixel buffer through a platform draw context. It checks the `gCAllocations` counter around the timed loop, then restores the globals it touched. The traffic display has no such benchmark. That picture is drawn by `TcasStatusDraw`, `TcasTrafficDraw` with a clip region from `TcasClipRegionCreate`, and `TcasVsNeedleDraw` on a `TcasScreen`. So I will add one benchmark in the same style, using a 172 by 168 surface mapped from the TCAS grid size.

The picture has to be the worst case. An empty table would time almost nothing. I will fill the visible table, chosen by `TcasIntruderShown & 1`, up to `kTcasIntruderCapacity`. The targets spread their bearings in steps of 37 degrees and their distances in steps of 0.2 nm. Altitudes alternate between above and below own aircraft. Vertical speeds cycle through climbing, level and descending, so every trend-arrow case is drawn. The proximate and threat flags also cycle, which draws every symbol kind. With the range set to 10, the farther intruders fall outside the display, so the off-scale path runs too. A nonzero `VerticalSpeedRaw` makes the needle draw in a deflected position, and `tcas_mode` 3 makes the status text appear. Brightness and alpha are set to full so the smoothing path does real blending.

Each iteration copies a blank background over the pixels before painting. This keeps every frame's work the same and stops the drawing from piling up. One picture is drawn before I read the allocation counter, so any lazy setup is not counted. An allocation inside the loop is reported per picture and then ends the run with `SkipWithError`. The core share uses the same inverted-rate counter as the other display benchmarks, scaled by 15.625 pictures per second.

These are process-wide globals, and later benchmarks and tests share them. So afterwards I reset the shown table, `TransponderState`, `VerticalSpeedRaw` and `TcasRangeNm`. I take 5 for the range to be the default, but that still needs a look. I also destroy the draw context and delete the resources. The new benchmark needs the TCAS display headers and the ATC control head header for the transponder state. Separately, the TCAS globals are being added to the state snapshot, and `TcasIntruderShown` is reset on restore. That keeps these values from leaking across test cases, but it is not something this benchmark depends on.

What the benchmark should pin down is that the full traffic picture makes zero C allocations per picture, and that its core share is visible next to the other displays. It is deterministic: fixed intruders, a blank background each frame and a fixed needle input. So changes in the number reflect the drawing code, not the data.